When the hatch scale slider changes, its handler pauses to let pending events run, but that pause also delivers clicks and keystrokes in the middle of the handler. Queued repaints and timers should still run there, while user input waits until the handler has finished.

Right now ctslideHatchScale_Change checks the slider's Tag, then calls QCoreApplication::processEvents() with default flags before it reads slider->value() and applies it to the active drawing tool or the selection. With default flags, mouse and key events are dispatched during that pause, so the user can move the slider again, click the canvas or pick another tool while the handler is only half done. The same bare call appears in other handlers, and a few already pass QEventLoop::ExcludeUserInputEvents inline, so behaviour is inconsistent across the app.

I'd rather not add the flag here by hand. I'll call the shared helper in platform/messages.h, which probably wraps the exclude-input form, and include that header. Then this slider matches the other call sites and the service hooks that are moving to it. Excluded input should stay queued and arrive after the handler returns, not be dropped, and that still needs a check. A test should queue a click before the slider changes and confirm it is handled only after the new scale has been applied, using the value read at that point.